When an arriving aircraft's position reports pause during its runway roll-out and resume only after it has turned off onto a taxiway, the display makes it stop dead at runway speed and spin on the spot to the new heading. It should instead roll on along the runway to a stop at a believable braking rate and then turn. This keeps ground movement plausible and free of sudden speed jumps.

At the start of a leg that begins with a turn on the spot, lf_paceLeg inserts a run-out only if v0 is above kRunOutFrom_kt and lf_drivesOntoStand holds. That check is true only in the parking phase, with a stand chosen, when the next sample sits on the stand. Every other late-learned turn, such as a landing roll whose reports resume already turned off to the left, skips the run-out, so the aircraft halts from its roll-out speed in one step. The run-out itself is not tied to stands. It rolls along the current heading, braking at kRunOutBrake_kt a second, and turns from there. So I plan to widen the condition rather than write a second mechanism. The condition becomes "moving forward", meaning the taxi or parking phase. A pushback has to stay excluded because its heading points away from where it goes, and running out along that heading would be wrong. With that, lf_drivesOntoStand has no remaining use and goes, and the comments about it become general.

For the test I take KLM56A's landing on 23L and cut the reports at the 16th, after it has slowed to 20 kt. I then feed it the remaining reports, which are already turned off. The test should pin that the aircraft reaches taxi, that no single speed change exceeds 10 kt, that nothing throws, and that it faces where it goes.